The menu tests still check what the program itself says when the focus enters the device lists and the volume sliders. The program's own speech is being reworked and moved out of the menu code into a part of its own, so these checks now test speech behaviour from the wrong place and would break as that behaviour changes. The menu tests should cover only menus, shortcuts, command states, the status bar and where the focus keys move the focus. Speech behaviour should be tested with the speech code.

Today the menus test file has two speech checks. FocusKeysMoveTheFocusAndSayWhereItIs presses F3, F4 and F2 and checks that the focus reaches CbInput, CbOutput and LblPos. It then focuses the volume sliders and compares the spoken_ list against "Aufnahmegeräte", "Wiedergabegeräte" and the two volume texts with percentages. ReturningToTheSameControlSaysNothingAgain opens and closes the input list with Alt+Down and Escape. It then checks that coming back to the same control says nothing, and that moving away and back says the list's name once. Both checks test what the old ControlEntered did inside the menu code, guarded by FLastEntered. In the reworked code, that menu code no longer holds Speak or ControlEntered. The header says the program's own speech now lives in Form1Speech.cpp, with SpeakForFocus, a silence-on-next-key rule and SpeechEventFilter. FLastEntered gives way to FSpeechFocus, FOwnSpeechMayRun and a count of opened lists.

Because the rules change, I don't try to keep these expectations in the menus test. Whether focusing CbInput still produces program speech, or is left to the screen reader reading the accessible name set in CaptionZuweisen, belongs to the speech code. I drop the speech assertions and the slider setup here. I keep the focus-key part as FocusKeysMoveTheFocus, and I update the file's opening comment to match.

The key presses still need to land. LblPos now gets StrongFocus after its text-interaction flags, so F2 should still reach it. Pressing F2 again while on it now speaks its text. That, the re-entry rule after a drop-down list closes, the volume readouts and the stopping of speech on the next key all need tests alongside the speech code. Writing those still needs a look.